The options panel and renderer give the HIBC forms of QR, Data Matrix, Aztec, PDF417, MicroPDF417 and Codablock-F none of the symbol options that their base symbologies get. UPN QR offers no mask, and DotCode offers only masks 0–3 although libzint accepts eight. Composite symbols give no way to choose the 2-D part's type, so CC-C over GS1-128 cannot be requested. Users need these choices so they can control size and layout. The settings round-trip cases should also cover these options, along with vertical whitespace combined with quiet zones.

The option families group symbologies that share numbered options. At present only BARCODE_QRCODE maps to kQrOptions, and only plain Data Matrix and Aztec map to their tables. The HIBC variants therefore fall through with nothing offered, even though libzint takes the same option1/2/3 for them. My plan is to add each HIBC symbology to its base family. I prefer this to giving each one its own table, because that would just duplicate bounds that must stay the same. UPN QR is different: it fixes its error correction and its size, so it gets a table that offers only Mask, 0 to 7. For DotCode I widen the mask bound from 3 to 7.

The composite type is option1. CC-C stacks only over GS1-128, so I need two choice lists. GS1-128 composites offer A, B and C, and every other composite offers only A and B. Plain GS1-128, which has no composite part, must not offer the type at all. The panel's compositeTypeBox has to follow the same rule.

In the settings cases I add a HIBC QR case with ECC 3, size 4 and mask 6, and a HIBC DM case using AllowDmre. I also add a UPN QR case with mask 7, a DotCode case with mask 7, and a GS1-128 CC-C case whose composite text is templated. That last case also sets moduleMm, probably because the wide CC-C needs a fixed module width. A QR case with vertical whitespace and quiet zones checks that those two settings together survive the round trip. Tests should check which options each symbology offers, that each chosen option changes the symbol that comes out, and that ZXing or zbar can still read it where they support the symbology.